The benchmarks time the month table only through CalculateMonth and its plain variant. Nothing times the planner's path, which asks for month rows through a filter. I want a benchmark of that path with every day accepted. Then any overhead of asking, compared with the full month calculation, shows up in the results.

The benchmark file already times one Boston month, March 2025, through CalculateMonth and CalculateMonthPlain. It parses the selected location once before the loop and registers each run in microseconds. The planner's list gets its rows another way. It passes a predicate to CalculateMonthRows, which first builds a row per day with only Day, DayName, Phase, WaxWan, Rating and Stars. Only the days the predicate accepts, and the days beside them, get the rise and set searches. If the predicate accepts every day, the rows should match CalculateMonth, so any extra time is the price of the first pass and the predicate calls.

I mirror the existing one-month benchmark: same place, same record, same month and year. I pass a lambda that always returns true and keep the result alive with DoNotOptimize. I give it a plain function rather than the template that the other benchmarks use, because the call takes the extra predicate argument. The name follows the existing pattern, "CalculateMonthRows/one_month", so it sorts next to its peers. Checking that the rows really equal CalculateMonth's belongs in a unit test, not here.